Handlers can reach the grids, preferences, screen and platform through Program, but nothing that runs beside the window's event loop. Work that must happen off the event loop has no injectable home. Tests need to substitute a fake for it, the way they already do for the platform.

Program currently bundles the grids, the preferences, a Screen reference and a Platform reference. Platform defaults to DefaultPlatform() so that production code can construct it simply while tests pass a fake. Handlers that need work running alongside the event loop have no seam for it. They would have to reach a global directly, and a test could not intercept that. I am following the existing Platform pattern. I include view/Background.h and store a Background& member. I add a third constructor parameter defaulting to DefaultBackground(). Because the parameter comes last with a default, existing callers that pass only a screen, or a screen and a platform, keep compiling.

The constructor definition has to take and bind the new reference. DefaultBackground() probably needs to return a long-lived instance so that the reference never dangles. A test should construct Program with a fake Background and check that handlers use that instance, not the default one.